When a file is written for the first time (there is no old file under its name), the new file shows up under a temporary name beside its target while it is being written. A writer that is killed leaves that temporary file behind. A new file should stay invisible until it is whole, and leave nothing behind if it is abandoned. This has to work for unprivileged users as well as for root.

Today WholeFileWriter::Open always makes a named temporary next to the target, built from path_ + ".tmp", the process id and a random number. It tries up to 16 names with O_EXCL, and Commit later renames that temporary over the path. For a replacement that rename is what we want. For a brand-new file it means a visible half-written file, and a leftover if we die. Where the file system supports O_TMPFILE, I'll open the new file with no name and link it in at Commit. I'll keep the named route as the fallback and for replacements, which still need fchmod and rename. Factoring the name-building into TemporaryName lets both paths share it, and tmp_ staying empty marks the unnamed case.

Linking has edge cases. linkat with AT_EMPTY_PATH can need a privilege, so on ENOENT or EPERM I fall back to linking /proc/self/fd. If a file appeared under the name meanwhile (EEXIST), I link to a temporary name and rename over it, so the replacement is still whole. Abandon must not unlink an empty tmp_. Tests should cover these cases:
- nothing is visible while writing, and nothing remains after an abandoned write;
- a file created concurrently gets replaced;
- a write running as nobody succeeds.